Loaders that read an archive entry field by field make one small read after another, and each read goes back to the archive file, however few bytes it asks for. That makes entries loaded this way slow. Small reads should be served without a trip to the archive file each time. The bytes delivered must stay exactly what they are now, in scrambled and plain archives, with and without preload, after any seek, at the end of an entry, and when the read key changes between reads. Large reads should go on reading the file directly.

Today `PakInterface::ReadEntry` clamps the length to what is left of the entry and calls `ReadEntryData` on the archive at `file.mPos` for every call. It then applies `mReadKey` if it is set and descrambles with the offset it saved. Nothing is kept between calls, so a loader that reads four bytes at a time makes one archive read per field.

I plan to give each `PFileHandle` a read-ahead span: a vector of the entry's bytes and the position it starts at. A read shorter than a threshold of 8192 that leaves some of the entry behind it is served from that span, refilled from the current position when the span does not cover the request. Other reads still go straight to the archive. I store the span already descrambled and apply the read key afterwards. Both are exclusive-ors, so the order does not change the bytes, and the span does not depend on the key. The span is built only from the entry's stored bytes, which do not change while the archive is open. So it stays valid across any seek, and `FSeek` needs no change.

I could drop the span on every seek, or cache raw scrambled bytes at the archive level. Dropping it on seek would throw away reads that jump back a little, which loaders probably do. An archive-wide cache would need sharing rules. Keeping the span descrambled saves doing that work again on every small read.

Several edges need care. A read that crosses the end of the span, or starts before it, must refill from the current position. The refill size is the lesser of the threshold and what is left of the entry. If the archive file has become shorter, the span is cut to what arrived and the read delivers fewer bytes. A read that reaches the entry's end is not "small" and goes direct, so a read at the very end delivers whatever is left, and one at the end delivers nothing. Along with this, the handle needs its two new members, `ReadEntry` needs a helper that reads and descrambles, and the source needs `<cstring>` and `<string_view>`.

The tests should run a fixed list of seeks and reads over a 20000-byte pattern. The list covers reads inside the span, a read crossing its end, reads going back before its start, a read of 9000 bytes that takes the direct path and one of 8191 bytes that stays just under the threshold in between, and reads at the entry's end that return one byte and then none. It runs in both archive modes, with and without preload, and checks the count, the bytes and `FTell` after each step. A second test sets the key to 0x5A for one read and then to 0 for the next. That pins down that the second read's bytes, though already read ahead, come out without the key, because the key applies to each read as it is made.